On the real clock, backwards play draws and keeps every frame of a block, even frames the display can never show at its refresh rate. While the block before is being made, the picture freezes. A page that has no threads also wastes the rest of each display frame instead of making keyframes in it. Backwards play should look smooth, with no stalls between blocks, and should cost less.

Today a block's run for backward play draws and keeps every frame it collects. frame_wanted returns true for every tick from blocks_first_kept onward, so each frame is paid for in full. Blocks are made only after the frames of the held block run out. During that time the viewer sees the picture stand still. Because show_fast_forwarding reports fast-forward and show_position reports the run's target, the block-making also looks like a seek.

I plan to keep one frame per display picture, using a stride that comes from the display rate. The block before will be made while the current block is being shown. The run's draw-time decision needs a stable answer. I'll add blocks_draw_frame(now), and it must return the same result when it is asked again just before the frame is presented. The frames near the top of the run still need drawing, because the run may end as a seek there. I'll also add blocks_making_ahead so the show code stops reporting fast-forward or the target while the block ahead is being made. For pages, the timer's new sleep hook calls show_slice_before_sleep, which runs a keyframe piece in the rest of the frame.

Tests should check three things. Kept frames should be spaced by the stride. blocks_draw_frame should give the same answer when asked twice. Position and fast-forward should stay on the shown frame while a block ahead is being made.